The Linux service always installs as a systemd unit that runs as root, and there is no way to install it under a named account. Admins want to run it as an existing user such as "backup", with the service's settings and job data owned by that account so it can still read and write them. Account names need checking before anything is written, because an unknown or malformed name must never end up in the unit. Clients that cannot read the machine-wide settings also need to learn from systemd whether the service is installed, enabled and running.

Today `ServiceUnitText` takes only the program path. The `[Service]` section it builds has `Type=notify`, the escaped `ExecStart`, and then the restart rules, with no `User=` line, so systemd runs the service as root. `InstallServiceUnit(settings, program, error)` has no way to pass an account. Nothing reads state back from systemd either, and clients fall back to the "RunAsService" setting, which they may not be allowed to read.

I am giving `ServiceUnitText` an optional user and having it emit `User=<name>` right after `ExecStart` when the name is non-empty. That keeps the line inside `[Service]`, and callers that pass no user get the same text as before. `InstallServiceUnit` takes the user explicitly, with no default, so every install site has to decide. The existing tests pass "" and still expect the root-run unit text. The header comment says the name must already have passed account validation. `ServiceUnitText` does not check it itself. The unit-file settings and the new state helpers probably live in a separate header now, so the test must include it as well.

Validation decides what can reach the unit text. An empty name, "LocalSystem" in any case, or "root" means run as root, so it yields an empty user. Surrounding whitespace is trimmed, and a leading ".\" is dropped. A name carrying another domain is refused, and so is any name with inner whitespace or a newline. The newline case matters most, because "nobody\nExecStartPre=..." would otherwise add a directive. A name that is well formed but has no passwd entry fails too. The test checks the output user against a "stale" starting value, so every outcome has to overwrite it. It also checks that the error is empty exactly when the result is true.

Handing data over has to go through the whole tree. I use `lstat`-style checks and change links themselves, never their targets. The test points a symlink at /etc/passwd and asserts that file still belongs to uid 0, while the link, the nested folder and the files all end up with uid 65534. That uid assumes "nobody" is 65534 on the test machine. A missing path returns true. An unknown user fails with the exact text `User account "no-such-user-here" does not exist`, and the host-level install test expects the same text.

For reading state, I parse the output of `systemctl show` as key=value lines. `LoadState=not-found` means not installed. `ActiveState` set to `active` means running. `inactive` and `failed` count as stopped, and `activating` counts as neither. `ExecMainStatus` gives the exit status, for example 100. `UnitFileState=enabled` means enabled. The program comes from the `path=` field of `ExecStart`, up to " ;", so a path with spaces stays whole. Empty input leaves everything false or zero. I also need a check that systemctl is runnable. It should fail when the path is missing, and also when the file exists but is not executable.

The tests have to pin all of this down. They cover `User=` placement and its absence, the table of account inputs, the handover with the symlink, missing-path and unknown-user cases, the table of show outputs, and the availability check against both a missing and a non-executable systemctl. The `ServiceUnitSettings` environment defaults need a look after the move, so the existing environment test keeps passing.